The management database preparation still reports through a bool plus out-parameters for the file path and the error text. Every other start-up step now returns a result carrying its reason. The benchmark's database setup should use the result style, so that callers read the prepared file and the failure reason from a single returned value.

Today the benchmark's BenchDatabase constructor declares an empty path and an error string and hands both to prepareManagementDatabase. On false it prints the error to stderr and aborts. On success it passes the filled-in path to database.setPath before loading properties and groups. The header now declares prepareManagementDatabase as returning platform::ResultOf<PreparedDatabase>, with the file and the copy outcome in one struct. So the old four-argument call no longer compiles, and this caller has to follow.

I keep the behaviour the same. I test the returned result, print prepared.reason() and abort on failure, and otherwise take prepared.value().file.string() for setPath. The copy outcome isn't needed here, so I ignore it. The test fixtures move to an ASSERT_TRUE(succeeded(...)) helper, but a benchmark has no gtest assertions, so abort stays. The benchmark itself is the check: it should build and still load properties and groups from a freshly copied database.